A long status message is built into its view a part at a time, and where a part ends can change the result. When a list runs past a part's worth of items, reading stops there. The next part starts reading afresh at that line, so a line that belongs to the list can be read as the start of another block, and numbering has to be patched across the cut. A message built in parts should be exactly the message built in one go, whatever the part size. Tests and the fuzzer also need a way to choose the part size so this can be checked.

Right now `StatusMarkdownContent::rebuild` scans the whole source once to find tables, calling `nextBlock` with every item allowed and a trailing `true`. Each run's `TextDocumentBuilder` then reads its blocks again, capped at `partBlocks` items. When a list fills the cap, `appendPart` remembers the cut in `m_listCut`, `m_cutKind` and `m_cutItems`. On the next part it checks whether the new block starts exactly where the last one stopped and is the same kind of list, and if so carries `m_itemBase` on. That patches numbering only. The reader still restarts at the cut as if a fresh block began there, so a following line that would join the list as a continuation can be read as a paragraph, a quote or some other block. The document then depends on the part size.

I don't want to make the stitching smarter. I want block boundaries decided only by the source. The builder should read a list to its last item every time and then insert its items a part at a time. That makes the cut bookkeeping unnecessary, and I can delete it. The scan in `rebuild` and the builder's reads then start at the same lines and see the same blocks. I'll replace the bare bool and item cap on `nextBlock` with a named read mode: one that only needs each block's kind for finding tables, and one that reads a list's extent for the builder, probably without collecting every item's text up front. A message still should not sit in memory as all its blocks at once. The fixed part constants become a per-builder size, with a value meaning "everything", and `StatusMarkdownContent` gets a setter that rebuilds only when the size changes. The `<limits>` include moves with the "everything" constant.

A test should build messages in several part sizes and compare each with the whole build, in both layout directions. The sizes should include one item per part, the usual parts, and parts a block longer or shorter. The messages should put a part's end right after a part's worth of list items, followed by lines that would read as other blocks, plus paragraphs about a part long and right-to-left items. The fuzzer should draw part sizes from its input as well.